When the host saves its setup on exit, or through "Save ZR Host Program Setup", it currently copies back every value from the last setup file it read. That includes records and places the host has no control for. A file from another source can therefore carry stray numbers forward forever. The saved file should hold zeros in every record and place the host does not act on.

Right now TForm1 keeps a member, hostSetup_, that LoadHostSetup sets to the file it just read. HostSetupNow starts from that copy and then overwrites only what StoreHostState and the window fields fill in. StoreHostSetup and StoreHostSetupFileClick then keep the result in hostSetup_ again. So any value in a record or place the host does not control, such as whole records 7, 11 and 12 or fields like {5,7} and {20,0}, passes straight from input to output. The comment on the member says this was deliberate, but it means the host writes numbers it does not own or understand. The fix is to build HostSetupNow from a fresh HostSetupFile, which probably defaults to zeros; I should confirm that. Once that is done hostSetup_ serves no purpose, so I will drop the member and its three assignments and pass HostSetupNow() directly to ql::StoreHostSetup.

The test should load a file with 41 in every value of records 7, 11 and 12 and 42 at a list of unkept places, with kAutoStartShown at 0. Loading it must not open any dialog. After an exit click with an Ok answer, it reads back kLastSetupFile from startDir and checks that all of those values are zero. It also checks that kAutoStartShown comes back as 1, which shows the fields the host does own are still written.